The hostile-call harness sizes the caller's buffers for only two calls that write grids. KpGetPixels copies a width × height rectangle of colours into a caller buffer, and TkSampleData2 fills a grid of reals. Today both get unconstrained sizes. The library then writes far past the single buffer the harness hands it, and those reports hide real faults. I want the positive sizes these calls receive kept within one buffer. Sizes the library must refuse, such as negative or zero counts, should still reach it unchanged. The existing contour and surface grid rule should follow the same treatment.

CallFrame::integer applies a contract to each integer argument. The grid_extent rule, used only for the fifth argument of TkDrawContoursData and TkDrawSurfaceData, shrinks the second extent through within_product. That helper compares absolute values with largest_grid_reals and keeps the sign. KpGetPixels and TkSampleData2 have no rule at all, so their heights and counts are random. A buffer of buffer_bytes cannot hold the rectangle or grid they describe. Shrinking by magnitude is also wrong for counts the library refuses: a negative count gets pulled toward a smaller negative, when it should simply stay invalid.

I am replacing grid_extent with two contracts. buffer_rectangle applies to KpGetPixels argument 4 and works in colours, buffer_bytes divided by sizeof(uint32_t). When the width before it and the height are both positive and their product exceeds the colours, the height is cut to 1 plus height modulo colours divided by width. A width wider than the whole buffer forces height 0. Non-positive values pass through. grid_area applies to TkSampleData2 argument 9 and the two draw calls. It works in reals, buffer_bytes divided by sizeof(double), and leaves counts below 1 alone. Otherwise, when the count times the previous integer exceeds the reals, it cuts to 1 plus count modulo at least 1 of reals divided by the previous integer. I keep these as separate rules rather than one generic product helper, because the unit and the sign handling differ. Once within_product and magnitude lose their other user, I fold them into within_pixel_area, and largest_grid_reals goes away. I also add both names to contract_name and the contract table.

Tests should check these cases. A positive width and height pair never exceeds the buffer's colours. A width larger than the buffer yields height 0. Negative or zero sizes arrive unchanged. A grid count times the one before it stays within the reals for all three grid calls when the one before is no more than the reals. Pixel-area behaviour stays as it was.